The package check wrongly rejects some sound packages. A source that mixes frame rates decodes at a guessed rate, so two frames from a fast part share a time. The null output then complains, and that complaint is reported as a decoding failure. Every frame should keep its own time so that real decoding errors still surface.

PackageVerifier::verify runs ffmpeg with -xerror over index.m3u8. It maps everything to a null output and also copies the streams into kCheckFile. For the null output, ffmpeg picks a constant frame rate and an encoder time base on its own. With a variable-rate package, frames from a faster part can land on the same tick. The muxer's error then stops the run under -xerror, and we report a decoding failure even though every frame decoded fine.

Lowering -xerror or filtering messages would hide real decode errors, so I'd rather give the null output -fps_mode passthrough and -enc_time_base -1. With those, each decoded frame keeps its own timestamp from the input. This matches the HLS side, which now uses vfr with a 1:90000 encoder time base. The copy output needs no change, because -c copy already keeps the source times. A test should probably check that a package with parts at several rates verifies cleanly, and that a truly broken segment still fails.